Reading backslash-separated numbers out of DICOM text with `Dicom::Utils::splitString` builds a string stream for every value, which is probably a noticeable cost when many elements are converted. The conversion should be lighter, but its results must not move at all. For any text it should return exactly the ints and doubles that a classic-locale stream returns. That covers the first value that fails to parse, cut-short numbers, out-of-range values, signs and negative zero, whatever the process locale is. There should also be a test that shows the two readings agree across many number-like texts.

Today `splitString<T>` reads through an `istringstream` held in the classic locale. It reads a number, then consumes any single character, and repeats until a read fails or the text ends. That is why "\\1" yields nothing and "-3\\40\\" yields -3 and 40. The behaviour is right. What costs is the stream machinery, so I want to replace it with a direct scan that takes exactly the characters the stream would take.

For int I parse an optional sign, then digits. I cap the magnitude at 2^32 so a long run of digits cannot overflow, and I reject anything past 2^31−1, or past 2^31 when the number is negative. That keeps "2147483648" and "-2147483649" failing, as they fail for the stream. For double I first scan what the stream's grammar would take: a sign, digits with one point, and an exponent mark only after a digit, with its own sign. Then I hand exactly that span to `strtod_l` under a C locale made once with `newlocale`. If that span is not entirely a number the read fails. That covers "1e", "-", "." and "1e+", where the stream has already eaten the characters and then fails. An infinite result also fails, as "1e400" does for the stream.

I could use `std::from_chars`, but it rejects a leading '+'. Plain `strtod` would follow the process locale's decimal point and would quietly accept "1" out of "1e". `strtod_l` and `newlocale` are POSIX, so other build platforms still need a look. I also drop the `<sstream>` and `<locale>` includes.

The test builds its expected values by driving a real classic-locale `istringstream` the same way. It runs over a fixed set of awkward cases: "0x10", "1E5e3", "+-5", "nan\\1", "1e-400", "4e-320", int limits and leading tabs. It adds about twenty thousand short texts drawn from digits, signs, points, exponents, backslashes, space and 'x', using a seeded linear congruential generator so the set is the same every run. Ints are compared directly. For doubles it checks the sizes first, then `std::signbit` element by element so that "-0" keeps its sign, then the full vectors. The denormal and underflowing inputs pin whatever the stream does there, so any mismatch in range handling shows up.